A zone map can briefly report itself as failed while its data is actually on the way. This happens when the region's document finishes loading after the map's update for the current frame but before the content manager asks whether the map failed. The page then shows the map as unavailable for a moment. Until the zone is looked up at the next update, the map should count as still loading, not failed, and then load normally.

Today zone_map_content looks for its zone in find_zone, which takes a children_lock on the region and returns early if the region's zones are not available yet. is_failed is inherited from map_content. That base version probably decides from the map picture, and the picture is null while no zone has been found. So there is a window: the region loads on a background thread after update() has run, nothing has looked for the zone yet, and the content manager's question gets answered as a failure. I will override is_failed. If there is no zone, the region is loaded and not failed, and find_zone has not yet walked its zones, it returns false. Otherwise it defers to map_content::is_failed. To tell "not looked yet" apart from "looked and the zone is missing", I add a zone_looked_up flag. find_zone sets it once it holds the zones lock, before iterating, so a genuinely absent zone still reports failure after the lookup. A failed region also still reports failure.

The test builds a zone map for a one-city zone and runs one update. It then waits until the region is loaded and not queued, with a 20-second timeout. At that point the map must be neither failed nor loaded. After that it ticks until the map is loaded or failed, and expects loaded.